Under WebAssembly SIMD, round_lanes is slower than it needs to be in the per-pixel lane code. Emscripten turns the SSE-style float minimum and maximum into extra compare-and-select work, and the NaN mask adds more instructions on top. The WebAssembly build should produce the same results with less work: NaN lanes become 0, out-of-range values are clamped, and the rest round to nearest with ties to even.

round_lanes clamps each lane between -2147483520 and 2147483520 with _mm_max_ps and _mm_min_ps. It then ANDs the result with _mm_cmpord_ps(f, f) so NaN lanes become 0. Only the final conversion differs per target: under __wasm_simd128__ it already uses wasm_f32x4_nearest followed by wasm_i32x4_trunc_sat_f32x4, because emscripten lowers cvtps2dq to four lrint calls. The shared clamp still costs too much there. Emscripten emulates minps and maxps with a compare and a select each, to match x86 operand-order semantics, and the ordered-compare mask is extra work on top of that.

I plan to give the WebAssembly path its own clamp built from wasm_f32x4_pmax and wasm_f32x4_pmin, which are single instructions. With f as the first operand of pmax, and the pmax result as the first operand of pmin, a NaN passes through both unchanged. The saturating truncation then turns that NaN into 0, so the mask can go. ±infinity still clamps to ±limit. The limit is exact in float and nearest leaves it unchanged, so it fits in int32. The SSE2 path keeps its current behaviour. A test should check NaN, ±infinity, values beyond the limit and halfway ties such as 0.5, 1.5 and -2.5, and confirm that both builds give identical lanes.